The Odds tab of the history window lists a game's prize tiers with how many checked series fell in each and how many were expected. In games with prize tiers, such as EuroMillions or SuperEnalotto, the series that win nothing (a 1 + 1 or a 0 + 0) appear in no row, so the rows don't add up to the series counted. The chance of winning nothing is also missing. The table should end with a "No prize" row that gives that chance, the series found there and the number expected.

Today updateOdds sizes the odds table to exactly odds.size() and fills one row per TierOdds entry. The found cell is filled only when a check is active and the row index is below tally.counts.size(). A series that matches no tier is therefore dropped from the table. In the EuroMillions test, eight series are checked but the found column adds up to six, and the comment there says the 1 + 1 and the 0 + 0 land "in none". The tally probably already keeps those series apart. I plan to read a noTier count from it, but I still need to confirm that it holds what I think it does.

The fix is one extra row at the end, shown only when the game has prize tiers and the odds list is not empty. A game without tiers, such as an ambo on a wheel of five, already lists every number of matches, including none. Adding a row there would count those series twice, so I gate it on m_game.tiers not being empty. I could instead add a synthetic tier to the odds list itself. I won't, because that list feeds other consumers, and a "tier" that is really the absence of one would leak into them. Building the row inside the loop keeps it a display concern.

The chance for the row is one minus the sum of the tier chances, passed through oneInOf like the other rows. Rounding could push the sum just past one, so I clamp at zero. When the result is zero I leave oneIn unset, and the existing path for a tier the game cannot give handles that row. The found cell comes from tally.noTier, and the expected cell is tally.series times the chance, the same as for the other rows. The loop now runs to the table's row count and not the odds size. The found cell depends only on whether a check is active, no longer on the length of the counts list.

The label needs a translatable text. I add a NoPrize entry after HistoryFileName, extend kRows, and add the English text "No prize". Language files with history rows probably need a row 62 as well, which still needs a look. The game menu's odds also gain the row, and its test data changes to match. Otoslotto shows "1 in 1.0" there, and SuperEnalotto and EuroMillions show "1 in 1.1".

In this test file I pin the new row for both tiered games. For the checked EuroMillions game, the matches column ends with "No prize" and the chance column ends with "1 in 1.1". The found column gains a final "2", so the rows now add up to the eight series. The expected column ends with "7.4", which is eight times the chance of no prize. I update the comments to say that the rows add up to the series counted and that the 1 + 1 and the 0 + 0 now sit in the last row.

For SuperEnalotto, which is checked with the Jolly, the tier rows hold 2, 1 and 1, and the new row holds the other 4 of the 8 series. That confirms a series with only the Jolly, or with too few matches, ends up in the no-prize row and is not lost. The captions stay as they are, including the "Not counted" line in the EuroMillions test, because the new row changes nothing about which series are counted.